The service sends WebP only as a label in the answer's head. JPEG, PNG and static GIF images still travel in their original formats even when both the client and the browser accept WebP. Those images should be recoded to WebP at qualities that look about as good as today's JPEG recoding, so that pages cost fewer bytes.

The limits header only has the JPEG qualities for codes 1 and 2, 40 and 20. The WebP recoding needs its own settings, and one WebP quality per code will not do. A PNG or GIF source has no JPEG loss baked in, so the same WebP quality would look different depending on where the image came from. I am therefore adding a pair per source format: JPEG {35, 15}, PNG {25, 10}, GIF {75, 35}. I picked them to keep roughly the mean SSIM of the JPEG qualities, which the bench script's sweep prints. I am also fixing the encoder effort: method 4 for lossy and level 2 for lossless.

Decoding to RGBA holds 4 bytes per pixel, so I am capping WebP recoding at 16 million pixels. Larger images keep the existing route. In the packer, a WebP that is not smaller than the original is dropped. Tests should pin down the quality chosen for each code and format, the pixel cap at its boundary, and the fallback when the WebP would be larger.